The flood benchmark's "after" figure, the time for the server to serve a request once the idle flood connections are closed, is unreliable. After closing the flood sockets and waiting a second, the benchmark sends one request on a fresh connection. If the server has not yet noticed every close, it may still be at its connection cap and drop that connection without answering, and the run fails. The measurement should instead report how long it takes until a new connection actually gets an answer.

Right now flood() opens the idle connections, records held_ms, closes them all, sleeps one second, and then times a single Client after(side.port) calling fetch for the image, expecting 200. The one attempt is the problem. The server only frees a slot when it sees a flood connection close. If some of those closes have not been processed, the server is still at its cap and shuts the new connection immediately. Client::fetch probably treats that as a hard failure, so the benchmark dies, or at least measures nothing useful, because of a race rather than anything the server did wrong.

The fix is to retry, each time on a new connection, until one is answered, and let the reported figure be the total time including the retries. Reusing Client would not work: it holds one connection, so a closed one stays closed and I would need to rebuild it each time. I will write a small standalone helper instead. It opens a socket, connects to loopback, sends a GET with Connection: close, reads the first 12 bytes with MSG_WAITALL, and returns true only if they equal "HTTP/1.1 200". Any failure, whether in connect, a short send, a short recv or a different status, counts as unanswered. It closes the fd on every path. Using MSG_NOSIGNAL keeps a reset connection from raising SIGPIPE.

The loop needs a limit so a server that never recovers cannot hang the benchmark. After 30 s it calls die with a clear message. The loop has no pause between attempts. That is acceptable because each failed attempt costs a full connect and close round trip. The one-second sleep stays, and so do held_ms and shed.